When a request carries the session's Cookie line and the server answers with a redirect, the client leaves redirect following to libcurl, and nothing in this code decides per hop whether the cookies travel on. The code never checks whether the next host lies in the marketplace's cookie domains, or whether the next hop is still https. Cookies should go with a redirect only to a marketplace host over https. Other redirects should still be followed, just without the cookies, because the target page may be public. The redirect limit and the POST-to-GET behaviour on redirects should stay as they are.

Today `perform` builds one header list from the fixed fields and the caller's extra lines and hands it to libcurl with CURLOPT_HTTPHEADER. Explicit Cookie lines are merged into CURLOPT_COOKIE when `cookiesEnabled_` is set; otherwise they go out as plain header lines. It then turns on CURLOPT_FOLLOWLOCATION when `followRedirects_` is set, with CURLOPT_MAXREDIRS as `kMaxRedirects`, and libcurl walks the whole chain in one `curl_easy_perform`. Whatever libcurl does with those headers and with CURLOPT_COOKIE on later hops, the marketplace's cookie domains play no part in it, and a hop from https down to http gets no special treatment here.

The header list and the cookie option can only be changed between transfers, so while libcurl runs the chain on its own they cannot depend on the hop. I therefore turn off automatic following and run the redirects myself, one `curl_easy_perform` per hop. I also drop CURLOPT_MAXREDIRS, since the loop counts hops now. Filtering the outgoing headers from a callback is not an option, because libcurl offers none for that, and the header callback only sees responses. CURLOPT_CONNECT_TO stays on the handle, so it still applies to every hop.

I build two header lists as I go: the full one, and one without the Cookie lines that went out as plain headers. For each hop I pick a list and decide whether CURLOPT_COOKIE is set. A small helper parses the target with the curl URL API and allows the cookie line only when the scheme is https and the host is a marketplace host. The decision is made fresh on every hop, so a chain that leaves the marketplace and comes back over https gets the cookies again on the return hop. The host test belongs with the cookie domains, so HostTable gains `isInDomain` and `isMarketHost`. It matches whole labels, ignores letter case and ignores a leading dot, so "xtaobao.com" and "taobao.com.example" do not count as market hosts.

The loop ends early when:
- the transfer fails,
- following is off,
- there are no header lines,
- the status is outside 300–399 or is 304,
- or CURLINFO_REDIRECT_URL gives nothing.

Once the hop count reaches `kMaxRedirects`, I stop with "Maximum (N) redirects followed". A Location that is not http or https ends the chain with its own message, which covers what CURLOPT_REDIR_PROTOCOLS_STR enforced before. On 301, 302 and 303 the body is dropped and the next hop is a GET; on 307 and 308 the request repeats as it was. All the per-transfer state in `d` has to be reset inside the loop, not once. Otherwise headers and body from an earlier hop would leak into the reply. The status callback should name each hop's host.

After the loop I clear CURLOPT_COOKIE along with the header list, free both lists, and clear the post fields, so nothing points into freed memory on the next call. A redirect error is reported only when curl itself succeeded, and it ranks ahead of the 4xx/5xx status message. The reply headers and body are those of the last hop taken.

Tests should pin down the host rules:
- subdomains match,
- upper case matches,
- look-alike suffixes and prefixes do not match,
- a bare "com", an IP address and an empty string do not match.

On the client side, a redirect to a foreign host, or from https to http, must arrive without any Cookie line, while a hop to another marketplace host over https keeps it. A 303 after a POST must arrive as a GET, a 307 must resend the body, and a chain longer than the limit must end with the maximum-redirects error.